The page benchmark for real MIDI files compares the bar lines of each layout, the staff ink that runs into the tablature, crowded sharps and ink past the staff's end. It cannot tell whether the page keeps the music's bars. A moment can be written a bar early or late, a layout can draw different notes and rests than the endless page, and a tie from a very short piece leaves a sliver on the page. None of this shows up. I want the report to show, per track, the bars the music fills, the layouts whose note values differ, moments placed early or late, and the ties drawn, with those from a thirty-second or shorter counted apart.

Right now `measure` records the bar-line count, the system count, and, when `ink` is set, ink measurements. The endless page is measured at width `1 << 30`. The report prints bar counts for the endless page, 980, 1024, 1920 and print, followed by the ink figures. Equal bar counts are the only sign that the layouts agree. That does not show whether the page's bars match the music, or whether a layout split notes into other values. The layout engine is changing how it keeps in step with the music: rests now measure their gap against the moment's place in the music, and a resumed rest keeps its length. I need a benchmark that shows whether that works on real files.

I'll add a "music" column, the full bars the music fills. I find the latest note end over every column, each note cut where the next column starts through `getColumnCutTicks` and `NoteValues::drawnColumn`. I loop only up to `kMaxNotes`, in case a column reports more notes than it holds. That end goes to `MusicBars::barsFilledBy` in the test helpers, which also counts a bar that is nearly full. Putting the result beside the endless bar count shows whether the page has extra or missing bars.

To compare layouts, each `Measure` collects the note-font glyph letters of every system, sorted left to right. I use `stable_sort` so a chord's heads drawn at one x keep their drawing order, and the string stays comparable across layouts. The result is the count of the four other layouts whose string is not the endless one's. A bar count could match while values differ, so this catches a different fault.

Early and late moments use `momentsOnPage` from the helpers, only for the endless layout. For that I name the endless width `kEndless` and use it both where I call `measure` and where I compare against it. I skip moments closer than a thirty-second to their bar's end, because a reader might fairly place those in the next bar. I also skip moments whose page bar was not found (-1). A thirty-second here is ticks per quarter divided by 8.

For ties I count glyphs equal to `kTieGlyph`. A short tie is one with a thirty-second-glyph piece (letter 'r') that lies between 24 and 10 units left of it. A tie stands 10 right of its piece, and further when heads sit right of a chord's stem. The 24 is my guess at that widest offset, so it is a heuristic and may miscount in dense chords.

The header and row format grow in step: music, vals, early, late, ties and tie32. The two printf strings must match column for column, and I will check that by hand. The PDF export test for whole systems per page is separate. This benchmark is not a test. The helpers it uses, `MusicBars` and the moment mapping, should get unit tests pinning bar boundaries under meter changes and the nearly-full-bar rule.